In the translator's statement-token test table, the trailing comment on the "Lampe:=STOPPZEIT" row does not line up with the comment on the row just below it. The table should follow the project's formatting rules so automated format checks pass and future diffs stay clean.

The entry for "Lampe:=STOPPZEIT" in the StatementsAndTheirTokens table has a trailing comment saying the keyword is not split into STOPP and ZEIT. The next entry, "Tuer RUNTERFAHREN", has a longer statement-string field and its own trailing comment. The formatter aligns consecutive trailing comments into one column, but the STOPPZEIT comment sits one space too far left. That is probably why a format check flags the file.

The fix is to add one space before that comment so both comments start in the same column, which is what the formatter would produce itself. I won't realign the other rows or touch any strings or expected tokens, because the test data and its meaning must not change. Nothing else depends on the whitespace. The existing test should still pass as it is, and a format check is enough to confirm the file is clean.